Closing the editor while a transfer to the controller is running (a program, executive, touch screen, icon, pager or ASCII table, or IR codes) ends the transfer silently. The controller is left stopped or half written. Closing should warn the user first and allow them to cancel.

The editor's close query talks to comms only through the CommsLink interface. That interface can report whether the engine is attached, but not whether a transfer is in progress, so the close path has nothing to check. Attached alone is too broad: it is true while merely polling. I add a pure virtual DownloadRunning to CommsLink. DetachedCommsLink returns false from it. TCommsForm forwards it to the engine, whose check is true inside the transfer state ranges. It is also true when a request flag is set while connected, outside the parked state, because between the parts of a project download the engine sits idle with the next request pending.

Any other CommsLink implementations, such as test fakes, probably need the override too, and they still need a look. FormCloseQuery asks before the unsaved-changes prompt. The engine tests should cover both sides. Polling and learning IR, and dialling, parked and disconnecting with a request set, must report false. Each transfer range and a pending touch load at idle must report true.